When the page is fitted to a large screen and drawn larger, modal dialog boxes still open at their designed size. They look tiny and hard to use next to the enlarged page. Boxes should open scaled to match the page, and never smaller than designed.

Today ModalBox::showBox arms the fill timer, centres the box on its parent and shows it, always at its designed geometry. The fit-to-screen mode in the main form can now draw the page at a larger scale. Nothing tells the boxes about that scale, so they stay small. Each box is created separately, and the main form is probably the one that knows the page's scale. So I keep one static scale in this file behind setBoxScale and boxScale. I clamp it with std::max to at least 1, so a page shrunk or left unfitted never makes a box smaller than designed. The alternative is to pass the scale into every showBox caller, which would touch each box for no gain.

In showBox I call scaleBox(this, boxScale_) before computing the centre. The centring uses width() and height(), so it has to see the scaled size. scaleBox remembers the design at its first call, which makes repeated shows idempotent, and a scale of 1 gives the original back. ContinueBox is a plain QDialog and does not go through showBox, so it needs the same scaleBox call in ask(), also before its move. Whatever sets the scale from the fitted view still needs a look, so the value is updated when fitting is switched on or off. A test should pin down three things. Setting a scale below 1 reads back as 1. A box shown at scale 2 is twice its designed size and centred on its parent. Showing it again at 1 restores the design exactly.